When a password-change rebuild of a split container crashes after the new copy has taken the container's name but before the old container's later part files are deleted, those old parts stay in the folder indefinitely. Nothing names them and nothing cleans them up. Opening the container afterwards should remove exactly those leftovers. It must never touch other files that merely look like parts: another container named, say, "c1" (whose later parts "c11", "c12", … read like parts of "c"), or an unrelated part file that no chain names. Losing user data to cleanup would be far worse than the clutter.

Today the crash sweep restores an image after each step of the rebuild, opens whatever container is at "/d/c", checks its contents and integrity, and reruns the rebuild. At the end it lists the folder and tolerates extra files as long as each one is among `old_later_parts`, the later parts the old container had before the rebuild. The comment says it openly: a crash after the copy took its place and before the deletion leaves them behind, and no chain names them. So the test documents a leak instead of forbidding it.

The cause is that once the copy owns the name, the old container's later parts belong to no chain. Nothing that opens the container has a reason to look at them, so they sit there forever. I want opening the container to finish that deletion.

The shortcut the code itself suggests is to delete every file whose name reads as a later part of "c" and that the open chain does not hold. That is the same naming pattern `ChainParts` and the old assertion lean on. It is wrong. A container "c1" has later parts "c11", "c12", … that match the pattern for "c", and a stray part file such as "c90" also matches. Deleting by name would destroy another container's data.

So the cleanup has to act only on names the rebuild itself wrote down as retired before replacing the container. Even then it should skip anything the current chain holds, anything without a part header, and anything that starts like a container of its own. That lives in other code and needs its own unit tests. Here I only pin the end-to-end behaviour.

In this test I set up the look-alikes before taking the start image, so every restored state includes them. I create a real container at "/d/c1" with `FillForRebuild`, and I write "/d/c90" as a genuine part header (`EncodePartHeader({16384, ""})`) followed by a few bytes, so it passes any header check. I snapshot the whole folder with a `FolderFiles` helper as name→bytes. When the scenario uses parts (`sc.part_size > 0`) I assert that "c11" exists, so the confusable case is really exercised rather than silently absent. The `expect_neighbours_kept` lambda then checks every snapshotted file byte for byte.

After each crash and open, I take the parts the open file system actually uses from its page file's part list (`OpenParts`), not from a scan of the disk. The point is to compare against what the container holds. Every old later part outside that set must already be gone, before the rerun, and the neighbours must be unchanged. After the rerun and close, the folder must equal exactly the chain parts of "c" plus the neighbours. That exact equality replaces the old tolerance. I check the neighbours once more at that point, since the rerun's own deletion step is another place a name-based mistake could strike. The existing password and contents checks stay as they are. The test file needs the huge-file-format header for `EncodePartHeader` and `TCFSHugeFile`.